When Tolva writes into its backup folder, a symbolic link planted somewhere inside that tree can steer saves, journal recovery or history keeping to a place outside it. Folders under the backup root should be walked without following links. A link found there should be reported by name, not followed. The root itself may still be a link, so a backup tree kept on another disk keeps working.

Today this header only offers a helper that makes missing levels by path. It returns false when a level cannot be made and leaves an existing folder or plain file as it is. Nothing in it checks whether a level is a link, so code that builds on it follows whatever the tree holds. Journal recovery wants to refuse records whose live path or keepIn path runs through a link. saveSlot wants to reject a slot folder that is a link. Both need a shared way to walk below root one level at a time with no link following. I am declaring three calls here. One makes the missing levels and returns an open fd. One only opens. One only checks that the parts that exist are real folders and ignores the missing ones. Each returns Result, and the error (ELOOP or ENOTDIR) names the part that is a link or not a folder. I use Result with fds, not the bool helper, because an fd held level by level resists a swap between the check and the use, and the error carries the message recovery reports.

The root is followed on purpose. Paths must lie below root and have no "." or ".." parts. realFoldersBelow must also accept root itself. Tests should pin these down: a link at a middle level gives ELOOP naming that level and nothing is made below it; a plain file gives ENOTDIR; a linked root still works; missing parts pass realFoldersBelow. The implementation file probably uses openat with O_NOFOLLOW and mkdirat, and the journal and save callers still need checking against it.